The JACK device list shows other clients' names exactly as they register them. A client whose name holds a line feed or an escape sequence therefore shows up with those bytes intact. Wherever that name is later written or displayed, it can split a line or disturb a terminal. Device names should be listed with every control character replaced by a visible placeholder.

When plat_jack_refresh_devices builds the list, the name it stores for a device probably comes straight from the JACK client or port name with no filtering. Anything the device list feeds would then inherit raw control bytes, such as saved settings written one entry per line, log output or the on-screen picker. A name like "evil\nslot0_vstpath=/x.so" would then spread over two lines wherever it is written out. I want to clean the name once, when the list is filled, rather than at each place that prints or stores it. I'll replace each control byte with '?' instead of dropping it. That way the listed name still shows that something was there and keeps its length. Bytes at 0x80 and above should probably pass through so UTF-8 names survive.

The test opens a real client against the 48 kHz server using a name with a line feed and a trailing ESC. It registers an output port, since devices are probably listed from ports, then refreshes and expects the exact name "evil?slot0_vstpath=/x.so?". That pins down both where the substitution happens and which character replaces the bytes.